Config text handling gets slow and memory-hungry on very large Xray configs, which can be up to about 16 MiB. The bracket index stores three full-width positions per container. Searches for quoted keys such as "stats" or "policy" scan the text naively, and several regex searches run even when their key is nowhere in the text. Deeply nested input also builds a huge index, even though the core refuses it. Large configs should be handled quickly and with bounded memory.

Right now JsonIndex keeps a vector of Container records, each holding open, close and parent as std::size_t, with npos meaning "no parent". The construction stack is also std::size_t. Text under 4 GiB fits in 32-bit positions, so I switch the fields and the stack to std::uint32_t, with a kNone sentinel of 0xFFFFFFFF for "no parent". I bail out with an empty index when text.size() reaches kNone, because both the unclosed-close value and the sentinel must stay unambiguous. EnclosingObject then walks parents by comparing against kNone instead of kNpos. I also count openers first and reserve, to avoid reallocation. Past 10000 levels of nesting, which is what the core's JSON decoder accepts, I clear and shrink the index. The core rejects such text anyway, so an empty index is acceptable, and I document that in the class comment.

For substring searches, std::string::find on a needle that starts with a quote keeps stopping at every quote. I declare a FindLiteral helper with a from offset, using Boyer-Moore-Horspool. It returns from for an empty needle and npos when from is past the end. The regex callers can then pass a required literal and skip the search when it is absent. Tests should pin down the FindLiteral bounds, a depth of exactly 10000 versus 10001, and EnclosingObject on top-level positions.